Decimal formatting of 80-bit extended values currently goes through the platform's `long double`. That type only holds the full x87 format on some compilers and targets. Elsewhere the platform-grid figures and other extended results would be silently narrowed. The formatter should take the project's own extended-precision type directly, so output is identical on every build.

`ExpandDecimal` and its helper `NonFinite` take a `long double`. They classify it with `std::isfinite`, `std::isnan`, `std::signbit` and `== 0`, then hand it to `detail::DecomposeFinite`. This only matches the x87 80-bit layout when `long double` really is that format. Test code already has to check for x87 and convert through `ToX87`/`FromX87`. Callers such as `PlatformValue`, `ResultCellValue` and `FixedPoint::Approximate` are moving to `Extended`, so the formatting entry points must accept it too. Converting back to `long double` at the boundary would bring the portability problem right back.

I change the parameter to `Extended` and use its own queries: `IsFinite`, `IsNaN`, `IsZero`, `Negative`. `DecomposeFinite` has to take `Extended` as well, and its body needs a look so it reads the significand and exponent directly. The Format* wrappers and the header follow. The edge cases are a signed NaN, which must still produce no negative sign; infinities keeping their sign; and both zeros returning an empty result. Tests should build inputs from `long double` literals through a helper and check that the digits, exponent, and non-finite sign handling are unchanged.